The settings pages can only be loaded from the main dialog's whole data object. Anything outside the dialog has to build and drive that object just to get pages loaded for a device, including tests and other front ends. Loading the pages should need only the device's identification, which pages it shows and its kind, and the two table images. It should not depend on the dialog at all.

Today CSettingsPages::Load takes a CDialogData&. From it, it reads ShownPageKeys to mark pages used, Identification for the TCP/IP address strings and the common page's texts, and Is32 and IsPFC as integers compared against zero. It also takes Table0 and Table100, which each used page's SetCplTable and SetEthTable get in read order. That dependency is why the pages header includes app/DialogData.h. I want Load to take the identification, a small device-pages value (shown keys, is32, isPFC as bools) and the two table vectors by non-const reference. The pages keep views of the images, so they must be the dialog's own vectors and not copies. The header comment needs to lose "the dialog data's images" for that reason, and the rule to load again after every read still holds.

I could pass six loose arguments, but grouping the device kind and shown keys keeps the signature readable. It also lets CDialogData hand them out through one accessor. That accessor returns by value, which is fine because Load only reads the keys during the call. The includes move to base headers. The fixture in the settings-pages test now calls Load with the dialog's pieces and includes DialogData itself. The test should still pin down the not-loaded keys for pages whose registers the images lack, and the used flags for pages that are shown.